The server keeps HTTP connections open between requests, and the table that tracks connections has to guess what libsoup will do with each one afterwards. It copies libsoup's keep-alive rules, peeks at the socket for pending bytes, and decides whether an entry is stale by comparing socket pointers that libsoup may already have freed and reused. Any of these guesses can go wrong. That can close a connection that still carries a request, or keep a record for a connection that no longer exists. Every connection should carry exactly one request and then close. Each answer should tell the client so, which makes connection tracking simple and reliable.

Today a connection's entry moves between WaitingForHead, Busy and Held, plus an Idle state. requestEnded asks mayStayOpen whether libsoup will keep the connection. That helper re-derives libsoup's rules from the EOF encoding, the HTTP version, and the Connection headers of both the request and the answer. If the connection survives, the entry goes Idle, keeps a reference to the last request, starts the head deadline again, and watches for POLLRDHUP. On hang-up, an idle connection is closed unless a MSG_PEEK recv finds bytes, because those bytes would be a pipelined request that belongs to libsoup.

The weak point is that the table never owns the truth. mayStayOpen is a copy of libsoup's logic and can drift from it. The byte peek races with libsoup's own reads. gone() treats an entry as stale when the request's socket differs from the stored GSocket pointer. That pointer is unreferenced, so once libsoup drops the socket, a new connection can get the same address and the check is fooled. All of this exists only to support keep-alive, which this server does not need.

I would rather not read another request on a connection at all. In screen, once the head has arrived, I replace the answer's Connection header with "close". The client then knows from the start not to reuse the connection. requestEnded sets the same header again just before libsoup makes its own decision, in case a handler rewrote the headers in between. After that, requestEnded only forgets the entry. The Idle state, mayStayOpen, bytesPending and the sys/socket.h include all go away. The alternative of keeping keep-alive and fixing each guess would still leave the table mirroring libsoup's internals, so I am not taking it.

Because entries no longer outlive their request by design, gone() can ask the socket itself. connectionOf takes a reference on the GSocket, and forget releases it after erasing the entry. That keeps g_socket_is_closed valid and stops the address from being reused while the entry exists. forget has to copy the pointer before the erase, because the erase destroys the Connection. onHangUp no longer needs to save the table pointer first for the same reason. It either forgets the entry, or fires the held request's callback.

With no idle state, the watch condition can be a single POLLHUP | POLLERR for every state. The argument that a half-closed client may still be reading its answer now applies to every connection, not just held ones. One thing to check is that a client which half-closes while its head is still pending is still caught by the head deadline sweep. Its hang-up watch will no longer fire on POLLRDHUP, so the sweep is probably what handles it. The class comment in the policy header should also say that step one marks the answer as closing the connection.

Tests should pin down several things:
- Every answer carries Connection: close, including answers for HTTP/1.0 requests and for requests that asked for keep-alive.
- A second request written on the same connection is not served.
- After requestEnded the table holds no entry, and the socket reference count returns to what libsoup expects.
- A held request whose client resets still triggers its hang-up callback.
- A client that only shuts down its sending side still receives its answer.